PDF/A and PDF/UA validation currently reports nothing real for actions, form fields and annotations, because their rows read summaries that no inspection ever fills. Now that those inspections run, the reports should carry their findings. PDF/UA also needs to report annotations and form fields whose text has no declared language, which depends on whether the document catalog declares one. Some PDF/A annotation rules also depend on the document's output colour space. Without this, non-conforming documents pass these checks silently. They should be flagged in the usual group order.

Right now the rule-group tables in this driver build the annotations and forms row inputs by bracing the bare summary, as in `{c.inspections.annotations}` and `{c.inspections.forms}`. This happens in both kPdfaGroups and kPdfuaGroups. The stage table in the inspections code still has null steps for Actions, Forms and Annotations. Its comment says those families have no inspection yet, so their rows read empty summaries. I am wiring real step functions there, so the summaries will finally be filled. The row collectors now need more context than the summary alone.

The forms RowInput gains a `catalog_has_lang` flag, and forms gains a `PdfUaLanguage` group. The language rule is probably only meaningful relative to the catalog: a field without its own language is fine if the catalog declares `/Lang`. Annotations needs the same flag. Judging by how I mean to brace its input, it probably also needs the PDF/A output colour space, which `color::pdfa_output_color_space(doc().output_intents_summary)` already provides for graphics. I'll add a matching `PdfUaLanguage` group on the annotations side. That collector and its RowInput fields still need a look to confirm the member order matches what I construct.

Rather than repeat three-part and two-part brace initializers in seven table entries, I'm following the existing pattern on CollectContext. `graphics_input()`, `stream_safety_input()` and friends already gather inputs from `inspections` and `features()`. So I add `annotations_input()` and `forms_input()` next to them. Both read `features().catalog_contains_lang`, and every annotations or forms row in both standards goes through them. The catalog-lang flag then cannot disagree between the generic rows and the language rows. Feeding the new fields only in the PDF/UA entries would leave PDF/A rows on defaults and invite drift.

For the PDF/UA table, I add two entries: "annotation language" under S::Annotations and "form field language" under S::Forms. I place them after "content language" and before "dynamic xfa", so language findings come out together. Each entry's stage must match the inspection that fills its summary. Otherwise the rows could be collected before their summary exists. The forms default of `catalog_has_lang = false` is the conservative case. A missing catalog means every unlanguaged field or annotation gets flagged, not silently passed. The annotations inspection itself also receives `catalog_contains_lang`. I should check that it and the row collector don't both apply the catalog fallback and double-count or cancel.

Tests should cover a PDF/UA document with a form field and an annotation that lack a language. They should check that rows appear when the catalog has no `/Lang` and disappear when it does, in the stated group order. For PDF/A, an annotation case should exercise the output-colour-space-dependent rule, with and without an output intent. A regression test should confirm that the action, form and annotation rows no longer come back empty for a document that violates them.